A faulty or misbehaving clock can hold a download open indefinitely. The reply time-out restarts on every byte received, so a clock that trickles bytes, or keeps sending batches that carry no records, never trips it. A download can also grow past anything the clock said it holds, with memory rising to match. I want each reply frame to arrive whole within the reply time-out, and a whole request, bulk transfers included, to have its own configurable overall limit. Punch downloads should stop at the count the clock's status reported. A healthy large download must still finish normally.

Today LeerTrama takes a plain millisecond count and passes that same value to every FTransporte->Leer call while it waits for a frame to complete. Every read that returns some bytes therefore restarts the wait. PedirLote calls LeerTrama with FTiempoRespuesta for each batch and has no limit on the request as a whole. A clock that sends one byte just inside the time-out keeps a frame pending forever. A clock that keeps answering with batches also keeps the loop alive, and nothing stops it piling up records. The documented promise that the time-out is "counted from the last bytes received" is exactly the weakness.

I'll change LeerTrama to take a QDeadlineTimer for the whole frame and compute the remaining time before each read. If the remaining time is zero, I break the connection with CodigoReloj::TiempoLectura without reading. A negative value means a forever deadline, and then I fall back to FTiempoRespuesta, because the transport takes an int. Pedir builds a fresh deadline from FTiempoRespuesta, so a single reply keeps its current budget, only now for the whole frame. For bulk transfers, a small LeerTramaLote takes the earlier of a new reply deadline and the request's total deadline. Each batch gets the reply time-out anew, but no batch can outlive the total. I considered tracking elapsed time by hand, or bounding throughput by bytes per second. A deadline object says the intent directly and composes with std::min, so the total and the per-frame limits cannot drift apart.

The total needs a setting next to the other two, with a default that tolerates very large but honest downloads, and the header comment must describe all three accurately. The connection time-out wording should also mention the host-name lookup. The blocking socket's connect waits on one deadline covering lookup and connect, and it reports Agotado if the socket is still looking up or connecting when that deadline passes. Remaining time is cast to int. That is fine for the default total, but a caller setting a huge total still depends on the std::min with the reply deadline to keep the value in range.

Time alone does not stop a clock that sends record-less batches quickly, or more records than it holds. PedirLote will take a maximum record count and track bytes received. A batch without records counts as making no progress, so it cannot continue forever. For punches, the maximum comes from the status the clock reports: the larger of the punches-held counter and the capacity counter seen on this connection, kept in FMarcacionesInformadas. The status parsing has to record that value, and every PedirLote caller needs a sensible maximum, which still needs a look for users, operations and the byte-based backup path.

Tests with a fake transport should cover these cases. A frame dribbled in below the reply time-out must break with a read time-out. A long series of valid batches that keeps flowing must complete. Endless empty batches must end the request. A punch download that exceeds the reported count must fail and leave the batch emptied. Setting the total very short must cut an otherwise healthy bulk transfer.